The game logic talks to the table through a display model whose fields carry the window's control names, such as PicDeal, FramInstr, LblBet, LblTotals and PicDummy, and the menu flags MnuNew and MnuStats. In code that is about poker, these names say nothing about meaning. A reader has to know the form layout to see that PicDummy is the card being moved or that LblBet is a seat's stake. The display model should name each thing by what it shows. The window keeps its traditional object names, so transcripts and tests that find controls by those names still work.

Today Game writes straight into TableDisplay fields named after the window's controls. RunNow hides PicDeal after a deal. StartUp sets LblSession's caption. ShowMoney fills LblTotals, LblPlayer, LblTotP and LblPbet. ShowCash writes LblCash. AbandonHand clears LblBet and hides FramInstr, CmdReplace and PicDummy. None of this is wrong, but every use makes the reader translate a widget name into the thing it means. The fix is to rename the model's fields to their meanings: newDealButton, actionButtons, exchangeButton, cardInFlight, sessionNumber, playerName, playerTotalsName, playerStakeName, and the per-seat arrays cash, move, stake, totals and dealerMark. The session menu flags become newSession, loadSession, changeName and deleteStatistics.

I could rename the widgets themselves, since that would make everything consistent. I won't. The transcripts and tests look controls up by object name, for example Find("PicDummy") and Menu("MnuNew"), so those names have to stay. The mapping between meaning and widget belongs in one place, TableWindow::Sync. There, SetShown(PicDeal, d.newDealButton.visible) and the apply calls pair each new field with its old control. I'll also add a comment on TableDisplay explaining this split.

This is a pure rename, so behaviour must not change. The captions, colours and visibility logic stay exactly as they are. The loop in ShowMoney still colours a negative total red. AbandonHand still clears the stakes only when stakesInPlay is set. Everything that touches the display has to follow the rename: the struct itself, Sync, the tests that set fields directly, and probably other Game methods beyond these hunks, which I'll need to check so nothing still uses the old names. The existing tests pin the mapping down well. sessionMenusFollowTheDisplay checks that each flag drives the right menu. cardInFlightLiesOverEveryControl and the click test check that cardInFlight positions and shows the PicDummy widget. I'll update them to the new field names but leave their widget lookups unchanged.